When the error file cannot be written after a failed run, the program ends with no word about it. The caller reads that file to learn what went wrong, so it is left with nothing. A failed write of the error file should be reported somewhere visible.

Today Terr::Save returns void. It builds the CP852 text and hands it to xbase::replace_file, then casts the result to void, so any failure is dropped. TLogFile::Save calls err.Save() and returns !failed, so a failed error-file write is invisible. When the error file is the only report of a failure, losing it silently means a failed run gives no sign at all. I make Terr::Save return core::Status. The early return for no lines or no file name gives an ok status, and otherwise it passes on the status from replace_file.

TLogFile::Save keeps its bool meaning of "the run went well". Turning that into a Status would mix two separate questions. The error file is the last channel the program has, so when it cannot be written I print the file name and st.to_string() on stderr, which needs <cstdio>. The header comments on both functions should say this. For the test, I block the logs directory with a plain file and log an error. Then I capture stderr and check that Save returns false, that the output contains the error file's path, and that the file does not exist.